Tool buttons in the document area show a key in their tool tip, but pressing that key does nothing unless a menu entry happens to carry it. The report screen's Print, Preview, Save As and Edit buttons have no key at all. Every key a button shows should actually press it. Because the screens of the document area share one window, the key should work only in the screen that has focus.

Today TButtonFlat::SetShortcut only stores a key sequence and appends it to the hint in the tool tip and status tip. Its comment says the key is that of the menu entry doing the same thing, so the button itself never reacts to it. The name misleads, because it suggests the button owns a shortcut the way a QAbstractButton's would. I'm renaming it SetKey and adding a Key() getter, and the comment will say the real shortcut belongs to the screen. It is either a menu entry paired by MenuMirror, or a QShortcut that TBaseForm::MakeToolButton creates with WidgetWithChildrenShortcut context.

I'm not putting the shortcut on the button or on the window. The screens in the MDI area share one window, so a window-wide key would fire in every open screen. The callers of the old name need updating: MenuMirror::Pair and TfrmItRatEfet's Escape on sbtFechar. sbtAjuda gets F1. ShowHint keeps its format of the hint followed by the key in native text. A test should pin down that the tool tip reads "hint (key)" and that the key presses only the focused screen's button.